The text shaping code still talks about a "spec" everywhere: shapeText, its helpers, markup parsing, font and format building, and the shape cache all take a TextSpec and call it spec. The value they work on is the text's style (font, tracking, line limit, minimum scale factor, markdown flag, colour, alignment), and elsewhere that value is known as TextStyle. Two names for one thing make the shaping code harder to read and to grep. The shaping layer should be brought in line so it uses TextStyle and style throughout, with exactly the same layout results.

Today shapeText(const TextSpec& spec, const ProposedSize&) parses the markup, clamps minimumScaleFactor into 0.01 to 1, derives the allowed line count from lineLimit and the proposed height, and then uses layoutAt, fitsAt, widestWord, wrapsWithin and truncated. Every one of those takes a TextSpec, and every call passes spec on. The same holds for textFont, textFormats, parseMarkup and TextShapeCache, whose Key keeps a full copy of the spec and whose Probe borrows a pointer to the caller's spec. Nothing here is wrong in behaviour. The problem is the name. These functions read font, tracking, text, markdown, lineLimit and minimumScaleFactor, which are style properties, and the rest of the code calls that value TextStyle. A reader who moves between the view side and the platform side has to translate the word each time.

A shortcut would be to leave the platform detail code alone and add a type alias so TextSpec keeps compiling. I don't want that. It leaves two names for one struct, and the cache comments ("colour and alignment are left out") would still describe a "spec" that doesn't exist as a concept anywhere else. The code is internal to the detail namespace, so a real rename costs nothing at the API boundary. I'll rename the parameter and the type together: spec becomes style, and specHash becomes styleHash in TextShapeCache::get. The local boldSpec in textFormats becomes boldStyle. It is a Font, not a style, but the old name echoed the parameter, and leaving it would look like a leftover. I'll update the comments that say "the spec's font" or "by spec and proposal" at the same time, so the prose matches the code.

This has to be purely mechanical. The binary search in shapeText keeps its eight halvings between minScale and 1. The height clamp keeps using floor((height + 0.01) / lineH), and the zero-width path keeps shaping to the widest word when more than one line is allowed. All of that must come through untouched. The only layout differences will be that wrapsWithin's signature and the textFormats declaration grow past the column limit and wrap onto a second line. In the cache, shapeHash must hash the same fields in the same order, and sameShape must compare the same fields, so that cached entries behave exactly as before. Key still drops color and resets multilineAlignment to leading. Only the member is now called style.

Besides this file, the rename has to reach the textFont and textFormats declarations and definitions, the shapeText declaration in its header, parseMarkup and its header, and the whole TextShapeCache header and source, including Key, Probe, KeyEqual and the hasher. The transparent comparisons that take a Probe need their pointer member renamed too. The callers that compute shapeHash once per text view and pass it to get probably need a look for any variable still named after the old type.

I also have to make sure no stray TextSpec survives in this area. If the old type is gone, a leftover would fail to compile. If an alias still exists, a leftover would quietly keep the old name alive. A project-wide search after the edit settles that.

Since behaviour must not move, the existing shaping tests are the real check. Those tests should pin down a few things. A single-line text that needs scaling settles on the same scale. A word wider than the line wraps within the allowed lines without an ellipsis. Text that still overflows is truncated with an ellipsis. Two styles that differ only in colour or alignment share one cache entry. If those pass unchanged, the rename is sound.